Action codes are plain integers today. Every caller does its own arithmetic to pull out the type, kind and cells, and that digit-splitting is repeated and easy to get wrong. We want action codes to be a distinct value type with named accessors, so a raw int can no longer be passed where a code belongs. The fuzz harnesses must keep working after that.

In this fuzz harness the code treats ActionCode as a bare integer. It builds setup codes by casting `code` to uint32 and taking it modulo 20000000, picks a legal action by indexing `actions` with the code modulo the list size, and derives a move/drop-range code the same way. Once ActionCode becomes a class wrapping the integer, a direct static_cast from it to std::uint32_t probably no longer compiles, so each of those casts has to go through `code.value()`. The other direction, `static_cast<ActionCode>(std::uint32_t)`, stays as it is and probably relies on the class having an explicit constructor from int.

I am keeping the harness's arithmetic exactly as it is: the same 20000000 offset, the same moduli, the same checks. Only the way the raw number is read changes. That keeps the fuzz coverage the same. I should confirm that `value()` returns the same signed int the old cast saw, so negative codes still wrap identically through uint32. The other harness and the search code need the same treatment, and any sites that split out digits by hand should switch to the accessors. A check worth pinning down is that the written and read code bytes round-trip through `value()` with no change.